Today the preflight warns about text only when its letters run past the edge of the spread, or past their own box when the text is drawn through a layer of that box's size. It says nothing when letters sit inside the spread but cross the trim line, where the refile will cut them off, or leave the safe area. Those are exactly the problems a printed album shows. Each such text should be reported once, with the most serious reason first: spread edge, then its own box, then the trim line, then the safe area.

Right now SpreadTextCuts walks the spread's visible texts and computes each one's ink rectangle with ObjectTextInk. When the text is rotated by more than 0.05 degrees, it turns that rectangle about the centre of the text's box with a local QTransform. It then returns a TTextCut only when the turned reach leaves the page rectangle, or when a composed text's ink leaves its box. The result is two booleans per text. So the question "does it leave the page" is answered inside the function, and no caller can ask about any other line.

What I need instead is the letters' actual reach, so the preflight can test it against the trim and safe lines from the print margins. I'll turn the function into SpreadTextInks, returning every text that draws letters, with its turned Reach in print pixels and the ByBox flag. The rotation code moves to TurnedBounds in the rotation helper, so it is shared instead of kept as a private copy here. It still keeps the 0.05-degree threshold and turns about the box centre. It now also reduces the angle with ReducedDegrees, and that helper needs `<cmath>` and `<QTransform>` rather than this file.

Next, PrintLines builds the three rectangles from the pixel size and the margins in centimetres. The trim and safe rectangles come from FractionRect, so their edges round exactly the way the export rounds an object's box. A line test then agrees with where the pixels actually fall. If either dimension in cm is not positive (the check also catches NaN), all three lines collapse to the surface, so no line-based warning is invented. TextReach reports the furthest line crossed, checking edge, then trim, then safe. An empty reach counts as inside. Keeping the classification separate from the message lets the preflight apply its own ordering: edge first, then ByBox, then trim and safe.

The edge case I worry about is margins wider than the surface. Then FractionRect can produce a rectangle with negative extent, and QRect::contains treats that as its normalised mirror image, so it could claim to hold the text. Holds therefore rejects an empty area before calling contains. Such an area holds nothing, and the text is reported as beyond that line.

Beyond this file, the header must change (TTextInk, TPrintLines, the TTextReach enum), and so must the preflight's CheckSpreadTexts and its message texts, plus SpreadPrintMargins for the spread. Tests should pin down several things:
- a text inside everything gives no finding;
- a text past the safe line only gives trBeyondSafe, and one past the trim gives trBeyondTrim;
- a text past the edge wins over ByBox;
- a rotated text whose turned bounds cross a line is caught even though its unturned ink does not;
- oversized margins make Trim/Safe hold nothing;
- zero or invalid cm sizes fall back to the surface;
- an empty reach gives trInside.